Today a statement that reads a column by a name the query does not return quietly hands back NULL, zero or an empty string. A typo in a row reader therefore turns into wrong data instead of an error. Likewise, a parameter that cannot be bound, such as an index past the last placeholder, is silently left NULL and the statement runs anyway. Both should fail loudly. A misspelt column should stop tests and debug builds with the column name and the SQL, and otherwise surface as an internal error. A bad bind should be a database error, with nothing written.

The pool tests currently enshrine the lenient behaviour. In ColumnsAreReadByName, asking for "nope" is expected to report is_null, give std::nullopt from opt_text and 0 from integer. That is exactly the contract I want to remove. With row readers like ExpenseRow::from_statement pulling eighteen columns by string name, one misspelling yields a plausible-looking empty field and nobody notices. I'm replacing those assertions with a way to ask whether a column exists, and checking it for "note_kg" and "nope". A caller that genuinely needs to probe can do so explicitly, instead of relying on a silent NULL.

For a misspelt name, I want strict mode, which tests and debug builds run in, to abort with a message naming the column and the statement text. Outside strict mode it should throw, so a handler can answer with an internal error rather than crash a server. The test confirms strict mode is on, then uses death tests on text("nmae") and opt_integer("ages"), matching "unknown column 'nmae' in: SELECT 'Mochi' AS name". The pool has threads, so the death test style needs to be threadsafe. It then switches strict mode off, expects the throw from both text and is_null, and restores strict mode. Finally it reads "name" normally, to show the statement is still usable after a bad lookup.

Lookup by name is on the hot path for every row reader. Because readers always ask in the same order, the statement can learn that order on the first row and guess the next index cheaply. The risk is a stale guess returning the wrong column. So I'm adding a test over a six-row recursive CTE that reads columns a, b, c and d in a given pattern on each row:
- the natural order twice,
- a shuffle,
- a repeated "b" with "c" and "d" skipped,
- "d" alone,
- an interleaving that revisits "a" and "c".

Every value is tied to the row number, so a wrong column shows up immediately. The whole thing runs twice, because prepare hands back the cached statement and whatever it learned must survive reuse.

Bind failures get their own test. On a two-placeholder INSERT, binding index 3 between valid binds must make run() fail with a db_error whose code is SQLITE_RANGE and whose message mentions "parameter 3". The chained bind calls mean the failure has to be remembered and reported at run time, not dropped. The variadic execute with three arguments against two placeholders must fail with kind Database. After both, the table must still be empty. Then a correct execute on the same SQL must succeed and insert one row, which proves the cached statement's pending error and bindings are cleared for the next caller.

The row readers elsewhere are probably moving toward repository modules, so these statement guarantees matter for all of them. I'll still need to check each reader for names that only worked because of the old leniency. Any code that deliberately probed an absent column should switch to the explicit existence check.

While in the file, I'm putting the project header after the system and gtest includes, and wrapping mark() and the compare_exchange loop to fit the line length. Neither changes behaviour.